The context-menu handler declarations in this header pack several parameters onto one line, while the rest of the signatures (and matching definitions such as BrowserClient::RunContextMenu) use a mix of wrapping styles. This makes the signatures harder to scan and compare with their overrides. Make these declarations consistently list one parameter per line when wrapped, with no change in behaviour or interface.

Right now OnBeforeContextMenu and RunContextMenu put both `browser` and `frame` on the first line and then wrap the remaining parameters one per line. OnContextMenuCommand also joins `params` and `command_id` on one line before `event_flags`. The result is ragged and makes it awkward to match each declaration against its overrides. The over-80-column first lines probably violate the project's formatter settings too. I want every parameter on its own line, aligned under the first, which is the bin-packing-off style the override in BrowserClient already follows for the later parameters. Re-wrapping only the offending lines, rather than reflowing to fill columns, keeps the declarations diff-friendly and lets parameter lists line up with implementations.

Nothing semantic changes. Parameter types, names, default bodies returning false, and the comments above each method all stay exactly as they are, so the vtable and overriding classes are unaffected. The BrowserClient::RunContextMenu definition should get the same treatment so the header and implementation read alike. Other overrides elsewhere probably deserve a look for consistency. No behavioural test applies. A clean build and a formatter check that reports no diffs are the relevant confirmation.